In the report explorer, adding or editing a custom variable accepts any name. That includes an empty name, a system variable's name such as "pageno", or the name of another custom variable. Duplicate or blank names make expressions ambiguous. Refuse them with a message and reopen the dialog with what was typed, so the user can correct it.

Right now AddVariable and EditSelectedVariable each call CollectDataSets and then EditVariable once. Whatever name comes back on OK goes straight into the report through Surface()->Change. Nothing checks it against the system variables or against the other custom variables. I'll put one shared loop, editVariableName, in front of both. It takes the variable's own index, or -1 for a new one, so an edit can keep its own name. The loop trims the name, then compares it case-insensitively with the English captions from index 0 through sdColumnCount and with every custom variable except itself. If the name is empty or taken, it shows a localized warning. Then it reopens the dialog on the same TKwRVariable, so the typed text is still there. Cancel returns false.

The test should cover a few things. An empty name gives "A variable needs a name." "pageno" is refused. " TOTAL " is trimmed and then clashes with "Total". The reopened dialog still shows the expression. An edit that changes only the case of its own name is accepted.